The test suite repeats itself: several cases pin the same behaviour more than once, and long case tables exercise the general setting parser again and again. This makes the suite slower to read and to maintain. Trim the output-folder tests to what is specific to automatic saving, while still proving when an auto-save flag counts as on and that an absent flag is off.

Today the output-folder tests spend a whole case on a special folder that resolves to an empty string, checking that BMP then gets no folder while JPEG still lands in "/docs/". FlagMustReadAsTrue walks eight spellings of the JPEG Flag key through an unnamed struct table. Most of those spellings ("True", "true", "1", "-1", "False", "0", "") only re-test how true/false words and numbers are read, which is the same parser as every other setting. The startup-flag test in the main window suite already covers similar spellings. I am dropping the empty-folder case as not worth its own test here. I should still check that the nullopt path for an unresolved special folder is covered somewhere else, or accept losing it on purpose.

The part that is specific to auto-save is narrower. A flag must read as true to count, so unreadable text counts as off. That is the opposite of the toolbar and dialog flags, where "no" still reads as shown. So I keep "yes" as off next to "0", plus "true" and "-1" as on. I loop over pairs and add a short comment saying why. The check that an absent BMP flag is off stays in every pass.